The reference-table setup and resource import depend on the ClsMain facade for connection, paths and error logging. ClsMain also has to be told at startup which importer to run. Table setup and import should work on the session state alone, so this lower layer no longer reaches back up into the facade.

Today setupReferenceTable takes a ClsMain*. It builds an ErrHandler from it and gets the connection through cls->Db(). The same file also defines importResourceFile, a wrapper around importResource, and registers it with ClsMain::setImporter through a static bool initialiser. That registration exists only because ClsMain cannot name the refdata code itself. It is fragile, since it depends on this translation unit being linked and initialised before ImportResFlData runs. With a Session now holding Db, DocPath, Proc_Name and the logging, I can switch setupReferenceTable, importResource and ErrHandler to take Session and include core/ headers. ClsMain then includes refdata directly and can call importResource itself.

So the wrapper and the registration go, and the header loses its importResourceFile declaration. The null check on cls stays as it is. I still need to update every caller to pass a Session instead of ClsMain. I also need to confirm that ClsMain::ImportResFlData now calls importResource directly, rather than through an empty importer. A test should check that a table gets set up and imported through a bare Session, with no ClsMain constructed.